When Lumaret signs in with an OIDC provider, its requests for the discovery document, the key set and the token exchange will follow an HTTP redirect wherever the provider points. They also read an answer of any size fully into memory. A redirect on the token request carries the authorization code and its verifier to another address. Sign-in should never follow a redirect from the provider and should refuse answers past a sensible size. The person should get a clear message saying which of the two happened, and the issuer check should say that the address must not redirect.

Today every request to the provider goes through jsonRequest and finishWith. jsonRequest sets only a transfer timeout and an Accept header. finishWith marks the answer as answered whenever a status attribute is present and parses whatever readAll returns. Neither the request nor the QNetworkAccessManager built in the OidcIdentityProvider constructor sets a redirect policy, so Qt's default redirect handling applies, which probably follows redirects it considers acceptable. Nothing limits how many bytes are read before the JSON is parsed.

I want both rules enforced in one place, and finishWith is that place. For redirects I set ManualRedirectPolicy on the manager and also on each request in jsonRequest. The attribute on the request covers requests sent through any other manager, and the manager setting covers anything built without jsonRequest. With manual policy a 3xx comes back as an ordinary finished reply, so finishWith can turn any status from 300 to 399 into a refusal. For size, WebDavCloudDatabase already has abort-on-oversize logic built from reply properties and three signal hookups. I'd rather move that into a shared LimitedReplyBody and use it from both places than copy it here a second time. So WebDavCloudDatabase::finish now takes the body helper and asks it whether the limit was exceeded instead of reading a property. I set the limit for OIDC answers at 1 MiB, because discovery documents, key sets and token answers are a few kilobytes.

OidcHttpAnswer gets a refusal string. When the body exceeded the limit I report that first, because an aborted reply may have no usable status. Otherwise a 3xx yields the redirect message. answered becomes true only when a status exists and there is no refusal, and only then is the body parsed. A redirect's body is never interpreted. I still call take() before checking exceeded(), so the data is drained either way.

Callers need adjusting. In discover, a refusal should map to DiscoveryFailure::invalid rather than unreachable, since a document that moves or never ends is a bad configuration, not a network outage. I check that before the answered test. In exchangeCode, the failure text should be the refusal when there is one, and the unreachable message otherwise. The checkOidcIssuer invalid-document message gains "且不跳转" so the person knows redirects count against the address. Other callers of getJson, such as the key-set fetch, see answered as false on a refusal and will probably report it as unreachable. I need to look at whether any of them should surface the refusal instead.

Alongside this, the loopback listener now takes the sign-in's state and turns away stray requests. So openBrowser passes m_state into the OidcLoopbackListener constructor. Without that the call no longer matches the constructor.

Tests should pin down several behaviours. A provider that redirects discovery fails with the invalid-document outcome. A redirected token endpoint fails with the exact redirect message, and the stored secrets stay untouched. An oversized answer fails with the size message naming 1 MiB. A redirect target must never receive the request. The existing tampered-state row becomes a stray-request case, because such requests now get an error page while the sign-in keeps waiting. The fixture needs a misbehave switch, reset in init, to drive these cases.